While a LEQ run holds the meter link, the status poll is off, so the program's current level stops updating. Real-time sampling running at the same time keeps plotting one stale level over and over. What I want is this: during a LEQ run, the run's own meter readings become the current reading, and real-time sampling records only levels the meter actually gave. It should never repeat an old one.

Today TLeqRun takes the link guard in Start and keeps it until End. While it holds the guard, TMainTimerLogic does not poll, so gCurrentLevel stays at the last value the poll decoded. TRealTimeLogic::PlotReading reads gCurrentLevel on every sample, so throughout a LEQ run it appends the same frozen level. Tick already reads a status reply each second. The simplest fix is to pass that reply to the poll logic, so the current reading comes from the same decoding. I considered reopening the poll during the run, but that would break the guarantee that nothing else touches the link. So TLeqRun gets an optional pointer to the poll logic, with nullptr meaning no one listens. Start calls BeginFedReadings, End calls EndFedReadings, and each successful Tick calls FeedReading. TfrmMain passes &FTimerLogic when it builds the run.

Samples can now fire faster than the run reads, so real-time sampling needs a way to tell a new reading from an old one. The poll keeps a reading counter, and sampling skips a sample when readings are fed and the counter has not moved. Tests should check three things. Failed ticks feed nothing. End restores normal polling. Sampling during a run records each fed level only once.